A cosmetic line drawn on a surface is stepped pixel by pixel from its start to its end, including the part that lies off the surface. A damaged file can hold wild coordinates, around two billion, and then one line walks billions of steps for a handful of visible pixels, and its arithmetic can overflow. Such a line should cost only its visible pixels. It must still put exactly the pixels the whole line would, and keep a dashed pen's pattern in step across consecutive segments, even after a segment that lies mostly or wholly outside.

Today `LigneCosmetique` runs plain Bresenham in `int`. It takes `dx` as an absolute difference and `dy` as a negated absolute difference, keeps an error term, and loops `n = max(dx, -dy)` times. Each step it asks `style.Allume()` and writes a pen or background pixel through `Point`. Nothing skips the off-surface stretch, so the cost grows with the line's full length. With endpoints near ±2·10⁹ the differences no longer fit in an `int`.

The obvious fix is to clip the endpoints to the surface rectangle and run Bresenham between the clipped points. I reject it. Rounding the entry point shifts the pixel pattern compared with the whole line, and the dash pattern would restart in the wrong phase. I want the pixels drawn to be exactly those that stepping from the real start would give. So I compute things in closed form. Along the major axis every step moves one pixel. The minor offset after i steps is i·petit/grand, rounded with ties broken the way the error term breaks them. That product needs 128-bit arithmetic at these magnitudes. The range of steps whose major coordinate lands on the surface is direct. The minor coordinate is monotone in i, so the first and last in-range steps can be found by halving. The style then has to skip to the first visible step. Skipping step by step would cost as much as drawing, so it advances by the count modulo the pattern's period, with an empty dash still counting one step. The error term must also be taken to that first visible step.

Edge cases: a zero-length line draws nothing, as the loop does now. Lines can run in either direction on each axis. The last pixel stays undrawn. A segment wholly outside must still advance the style by its full length so the next segment stays in phase.

The tests must pin down equivalence, not just speed. One test draws random three-point polylines, with coordinates in [-100, 139], twice. The first goes onto a 40×30 surface. The second goes onto a larger surface, offset by 100, which holds every segment whole. The visible window of the large one must match the small one exactly. Trials alternate `PS_DASHDOT` and `PS_SOLID` with an opaque blue background, so dash phase shows up as differing pixels. A second test draws a slope-½ line between huge coordinates. It must finish in well under a second. It must light exactly 99 black pixels, because the line leaves by the bottom edge at x = 99, and sampled columns must sit at 50 + (x+1)/2. The test file needs `<chrono>` and `<random>`.